The framework wants to tidy up unfinished files that a process left behind when it died, but only when it is sure the file is stale. On Windows the platform file layer cannot yet tell a plain file from a link, folder or device, list a folder, delete a single file, or say whether the process that wrote a file is gone. It needs these calls, with the same answers the POSIX side gives. Otherwise the cleanup cannot be written portably, and it could remove a live process's file.

The Win32 side of the file layer has calls for opening, syncing and renaming over a file, plus ProcessId for naming unfinished files. It has nothing for finding and judging leftovers. The header now declares IsPlainFile, ListFolder, RemoveFile and ProcessIsGone, so this file needs Win32 versions that keep the header's promises. The POSIX versions use lstat with S_ISREG, opendir, unlink, and kill with signal 0.

For IsPlainFile I use GetFileAttributesA. I reject anything marked directory, reparse point or device. A reparse point plays the role of a link here, which matches lstat's refusal to follow one. ListFolder goes through FindFirstFileA on the folder plus "\*" and drops "." and "..". Access denied maps to EACCES and any other failure to ENOENT, so callers still get an errno value for std::strerror. RemoveFile uses DeleteFileA, which already refuses folders and removes a link rather than its target. A missing file maps to ENOENT and everything else to EACCES.

ProcessIsGone is the delicate one, because a wrong "gone" can delete a live process's file. Ids of zero or below answer false. OpenProcess failing with ERROR_INVALID_PARAMETER means no such id. Any other failure, such as access denied for another user's process, answers false. A process that has ended but is still held open by some handle can still be opened, so I ask for SYNCHRONIZE and wait on it with zero timeout: signalled means ended. I prefer this to GetExitCodeProcess, because STILL_ACTIVE is also a legal exit code. The handle is closed either way.

Tests should pin down the following:
- IsPlainFile is true for a written temp file and false for the temp folder.
- ListFolder returns a file just written and never "." or "..".
- RemoveFile fails on a folder.
- ProcessIsGone is false for ProcessId() and for 0.